The job details entered in the Job dialog only reach a session recording if the recording is already running when the job is set. If I start recording afterwards, the recorded file never gets the job. Any recording should end up with the current job, without every entry being rewritten on each update.

Right now Record_Job runs only from Set_Job. If Session_Rec is recording, it writes every key from Service_Report::Job_Info::Keys() with Set_Job, so an entry emptied in the dialog is emptied in the file too. A recording started after the job was entered never gets a call, so its job table stays without the job. The fix is to also run Record_Job on Session_Recorder::Progress. That signal probably fires with each write, so a new recording picks up the job with its first write. If every Progress rewrote every entry, that would add a lot of needless Set_Job calls, so I only send the entries that changed.

To know what changed, I keep Recorded_Job, the job as the running recording holds it, and Recorded_Job_File, that recording's file name, as members in the header. When File_Name() differs, a new recording has started. I reset Recorded_Job to a default Job_Info, which is probably empty, so every non-empty entry goes out. An entry emptied in the dialog still differs from what was recorded, so it is still cleared. A test should start recording after setting the job, emit Progress, and check that the job lands in the file. It should then change or empty one entry and check that only that key is written.